Tracing a thick dashed curve with square-cut (flat-capped) ends gives wrong heights near the gaps. When the height is asked at a point inside a dash's gap, the follower sees nothing until the next dash. The curve's height then comes only from that dash's first columns. A flat cap cuts straight across the curve, so those columns place no reliable height and the traced value goes off course. The height in a gap should agree with the curve on both sides of it.

HeightAt walks columns from the path's last point in direction dir and collects Found columns, then Refine fits them to get the height at x. If x lies in a dash's gap where the walk started, nothing is found before x. The fit then rests only on the columns after the gap. With a thick, flat-capped dash those first columns are the cut end, a vertical edge across the curve, so their heights are unsure and the fit is pulled off. The path's own start point is better evidence for that side, because it is where the curve was last known to be.

I only want to trust the start point when the gap is really bare. I track a flag, bareStart. While found is still empty, each missed column checks the cover at the predicted row, clamped to the image height. It stays true only if that cover is non-negative and below p_.minCover, and the walk was not confused by two runs too close to tell apart. A column covered by something drawn over the curve, or a confused stretch, therefore disqualifies it. Refine with found alone remains the fallback.

If bareStart holds and no found column lies before x in the walk's direction, I prepend a Found at start and pass that list to report and Refine. The existing early nullopt check stays before this. The test adds a thick square-cut dashed sine (kind 5, pen width 5, FlatCap) on the same half-dB-per-pixel scale as the covered case. It should pin that traced heights in gaps stay on the curve.